The test fixture always opens the headless game in a square window of `initialWindowSize` on each side. Tests need to start the game at other dimensions, including non-square ones, to check layout and behaviour at those sizes. The default should stay as it is for existing tests.

Right now `TestGame` builds its `Headless` member with a default member initializer that hard-codes `initialWindowSize` for both width and height. The constructor then paints the canvas with `kUntouched` over a rectangle that uses those same constants. There is no way for a test to ask for a different starting size. The only route is resizing after startup with something like `resizeTo`, and that goes through an event rather than the initial window.

I'm making the constructor take width and height, each defaulting to `initialWindowSize`, so existing `TestGame` instances still compile and behave the same. I'm marking it `explicit` so a lone int doesn't silently convert into a fixture. The `Headless` construction moves into the member init list. The `kUntouched` fill has to use the given dimensions too, or a larger window would keep unpainted regions. A test should construct a non-square fixture and check that the game starts and the whole canvas begins as `kUntouched`.